Member names across the project follow mixed conventions. Some public fields are capitalized, such as `Changes`, `ID`, `Count`, `Batches` and `Path`, and the sequence matcher has a snake_case `new_touched_`. Bring these names into one lowerCamel style so the code reads consistently and new code has a single convention to follow.

In `FindLongestMatch`, the matcher keeps two pairs of scratch buffers that it swaps on each row: `j2len_`/`new_j2len_` and `touched_`/`new_touched_`. The member for the next row's touched indices is declared in the class as `new_touched_`. I'm renaming it `newTouched_` in the header and at its two uses here: the `push_back(j + 1)` when a match extends, and the `std::swap` with `touched_`. The swap pattern and the clearing of `j2len_` stay exactly as they are. I'm leaving `new_j2len_` alone in this pass. That means the rename has to land in the header and this file together, or the build breaks.

The same sweep lowercases public fields elsewhere: `EditPlan::changes`, `UndoPreview::id`/`count`, `UndoHistory::batches`, the journal and `UndoChange` fields, and `EditMatchError::path`/`match`. The CLI, benchmark and undo callers need updating to match. Behaviour does not change, so the existing matcher and undo tests passing unchanged is the check. I still need to grep for any remaining references to the old names.